Parsing a line for dates and times costs too much because every range, day-of-month, period and holiday pattern matches with case-insensitive groups, which is the slow path of the regex engine, and the month-name pattern runs even on lines that name no month. I want the same results at lower cost: "MARCH 3-5", "Mon-Wed" and "Christmas" must still be read in any case. The phrase cut from the line must be the text exactly as typed, and a holiday name kept in the title must keep its original capitals.

Today firstMatchIfMentioned, readTimeRange, readDayRange, readWeekdayRange, readDayOfMonth and the period reader all call st.firstMatch on the working text as typed. Their patterns carry (?i:...) groups so that "From", "MAR" and "mon" all match, and that case folding happens inside the engine on every attempt. readDayOfMonth also runs the withMonth pattern whenever an ordinal appears, even if no month is named.

My plan is to lower-case A-Z in a copy of the working text and match the patterns against that copy, so they need no case-insensitive groups (the callers switch to steeredFolded). take still needs group 0 as typed, because it cuts that phrase from st.workingText. I find group 0 in the lower copy with indexOf from `from` and take the same span from the original. Folding only A-Z keeps the length and positions the same. The first occurrence is the match because these patterns probably have no lookaround, so an identical earlier stretch would have matched first. The other groups stay lower case, which suits code that compares them, such as the "may" check. An empty group 0 is returned unchanged, and a miss in indexOf returns nothing. For readHolidays, which keeps group 1 in the title, I recover the typed name by finding its lower-case form inside group 0. I also add cheap gates: mentionsMonth, which may answer yes too often ("mar" in "market") and so only costs an extra search, and hasLetterDashLetter, which accepts a hyphen or an en dash.

Tests should cover mixed-case input ("From MARCH 3 to 5", "mon–Wed", "CHRISTMAS"), check that the cut leaves no fragments behind, check that a kept holiday name keeps its capitals, and run a line where the matched text also appears earlier.